The show window's side panel has a single slider, and it only drives variable 558. A gauge that reads other variables cannot be exercised by dragging or by the keyboard, only through the number-entry box. The panel should offer a slider for each variable the gauge's records name, and the help text for show and describe should say so. Describe's help should also explain the place numbering that run's expect readout uses.

The show help text still says Up/Down and Page Up/Down move variable 558 by 0.01 and 0.1, and "also its slider". That matches the single trackbar the preview window builds today, with its own label control and fixed range. I am replacing that trackbar with a set of sliders, one per variable named in the gauge's records and capped at MaxSliders. The help has to describe the new behaviour. There is a Sliders entry that names the cap by interpolating MaxSliders rather than hard-coding a number, and says each slider is labelled with its number and value, with a range of 0 to 1. The keys now move the slider last touched, starting with the top one, and the steps are still 0.01 and 0.1. Since the list of variables comes from the records, the panel's height depends on how many sliders there are, so the window's client size has to be set after the controls exist.

The tree-place numbering that run used privately moves into a shared lookup, so places can be computed from the gauge's elements. Describe's help should therefore say that elements are listed by place, for example 1.1 for the first entry in the first root's next list, because that is the PLACE that run's expect readout takes. A test should check that the help text renders the MaxSliders value. It should also check that describe's place labels match the ones ReadoutAt resolves.